An atom label in an imported file is read with a fixed rule. That rule treats two-letter metals such as CU1 or NA1 as carbon or nitrogen unless the second letter is written in lower case. It also knows nothing of the elements defined in the program's elems.inf. Labels should name the longest element symbol that the definitions table knows, with case ignored. The tests that import the real sample files should read elements the same way the program's import does.

Until now, `elementOfLabel` took only the label and applied a hard-coded rule. That rule made CA1 carbon and Ca1 calcium, and sent anything starting with H to hydrogen. The real-file import tests for fdat and XMOL files call `importFdat` and `importCartesian` and then count the atoms by element. Under the new design, an importer only marks atoms whose element comes from their label (`elementFromLabel`). A separate step, `inferElementsFromLabels`, fills in the element from the symbol list that `labelElementSymbols` builds out of `ElementDefinitions`. The workbench now runs that step after every import, using the loaded elems.inf. If these tests keep calling the importers alone, label-only atoms would have no element, and `readBack` and the hydrogen counts would come out wrong.

So in this test file I add a `shippedSymbols()` helper. It loads the definitions from the test's `dataFolder()` once, into a function-local static. After each import, the fdat and XMOL loops call `inferElementsFromLabels` with those symbols, which means the structure `s` can no longer be const. I use the shipped table rather than a hand-written list so the tests exercise the same data that users have. The hand-counted PADDEE composition and the XMOL atom count against the first line should still hold, and `skippedLabels` should stay empty. A label that names no element would now land in that list, so that check guards the inference too. Inference also throws when no atom is left, and that throw fails the test before the non-empty atom check can run.